Iterating over an indexed set is slower than it needs to be. For every member visited, the walk closes the local frame it opened for the previous member and opens a fresh one with the same names. Resolving a local name also scans the whole binding stack doing full string compares. The change should make per-member iteration and local name lookup cheaper, while keeping every binding visible with exactly the values it has today.

Today IndexWalk::next resets its LocalScope and emplaces a new one, sharing the member's elements, for each member. That means a popFrame and a pushFrameSharing per step. The pattern is the same each time, so the frame underneath has the same shape and only the values change. I want LocalManager to overwrite the values of the top frame in place. It must refuse, and leave the stack untouched, whenever that frame is not the one pushFrameSharing built from this pattern. The checks are these: every name position in the pattern must have a non-null value in the tuple; the stack must hold more than that many bindings; the binding just below them must be a frameBottom; and each of the top bindings must be a non-bottom binding whose name matches its name position, in order. Elements that are not names are skipped, as pushFrameSharing probably does too; that still needs checking. Only once every check passes do I write the values, so a failure leaves nothing half-bound.

The caller also has to confirm nothing was pushed over its frame, for example by the condition. It can record depth() after opening the scope and compare it before trying to rebind. On failure it falls back to a fresh scope.

In binding() I compare lengths and first characters before the full string compare, and an empty name still returns null. Tests should cover: a walk whose condition rejects some members, producing the same bindings as before; a rebind refused when a different frame or a mismatched name is on top; and shadowed names still resolving to the innermost binding.